Today the command-line updater drives exactly one ARKO Q9 per run, and it can add at most one virtual device. Anyone with several units, or anyone testing with simulated ones, has to run the tool again and again. I want update, version and verify to be able to work on every connected ARKO Q9 at once. I also want a way to bring up several virtual devices in one run: either by repeating `--virtual-device` with its own settings each time, or by asking for a count of identical ones. That lets multi-device runs be tested without hardware.

At present the parser binds `--virtual-device` to a single string, `options.virtualSettings`. It sets `options.virtualDevice` from whether that option was counted at all. The pre-scan that finds the command word skips only the values of `--in`, `--out` and `--trace`. There is nothing that means "every device". The runner probably builds one `VirtualMidi` from `virtualSettings` and one `Session`. That is why only one device can ever be reached.

I add a shared `--all` flag to update, version and verify, all bound to `options.all`. `--virtual-device` becomes a TakeAll option collecting into `virtualDevices`, so each repeat keeps its own settings. Since the value is optional (`expected(0, 1)`), I turn off extra args so it cannot swallow the next word. I still copy the first entry into `virtualSettings`, so code that reads that string keeps working. The new `--virtual-devices N` is an integer checked with `CLI::Range(1, 20)`. I blank the range description so help output stays clean. The option takes a separate value, so the pre-scan has to skip it too. Otherwise N would be mistaken for the command word. `virtualDevice` becomes true if either option appears. A count alone, without any settings, should still create devices.

Other code has to follow. `CliOptions` needs the vector, the count and the flag. The runner must reject `--all` together with `--in` or `--out`. It has to build many virtual devices, and only rename a lone one by instance number. It has to hand `--all` off to a multi-device worker path. Tests should pin these down: repeated `--virtual-device` keeps the order and settings of each; a bare `--virtual-device` followed by a subcommand still parses that subcommand; `--virtual-devices 0` and `--virtual-devices 21` are usage errors; `--virtual-devices 3 update` finds "update"; and `--all` is accepted only under update, version and verify.